The receive side has been reworked, and its test file no longer builds. Two things changed. The receive functions now live under a new header and take a caller-supplied buffer. The packet command codes are now the public `BQ_CMD_*` names from the library's C header, not the internal constants. The test file should keep checking exactly what it checks today against the current interface: installed templates, rebuilt HEART and DIFF lines, DIFF mask handling, failures that leave state unchanged, per-device separation, and planned facts matching rebuilt lines. The expected strings must stay unchanged, so a regression in reconstruction still shows up.

Today the fixture installs a template with `install_full_template` and answers HEART and DIFF packets through `fusion_receive_apply`, which hands back an `optional<std::string>`. The planned-facts test uses `fusion_receive_apply_into` instead, which fills a `std::string` and returns a bool. Command codes come in as `kCmdFull`, `kCmdHeart`, `kCmdDiff`, `kCmdHeartSecure` and `kCmdDiffSecure`, all included through `fusion/receive.hpp` and `frame/packet.hpp`. None of these names match the reworked code any more.

The receive entry points now sit in `fusion/receive_packet.hpp`. A full line goes through `receive_full_line`. A HEART or DIFF goes through `receive_state_line`, which writes into a `ReceiveScratch` the caller owns and returns a result. That result converts to false on failure, answers `ok()`, and dereferences to a `string_view` into the scratch. The command codes now come from the public header as `BQ_CMD_*`. The encode header's `FusionUpdate` comment already names `BQ_CMD_FULL`/`BQ_CMD_HEART`/`BQ_CMD_DIFF` and the `BQ_FLAG_*` flags, so the test should follow the same convention rather than keep local aliases.

I want to leave the body of every test alone. So the fixture's `apply` helper keeps its signature and still returns `optional<std::string>`. Inside, it calls `receive_state_line` with a `scratch_` member, returns `nullopt` when the result is false, and otherwise copies the view into a `std::string`. The copy matters. The view points into `scratch_`, and the next `apply` reuses that buffer, so handing the view out would leave earlier results dangling inside a single `EXPECT_EQ` sequence. Every expected line, including the ones with embedded `\x01` and `{TS}`, can then stay exactly as it is.

`install` ignores whatever `receive_full_line` reports. The full-install tests check the stored template, values and `next_tid` directly through `device()` and `stored()`. I cast the call to `void`, since the result is probably `[[nodiscard]]`. In `PlannedFacts` I make a fresh `ReceiveScratch` per iteration, take `rebuilt` from `ok()`, and build the string from the view only when it succeeded. That keeps the later comparison against the fast path's text unchanged.

Several edge cases stay pinned in the failure table. The "other command" row uses the raw value 5 and keeps it, because that is the point of the row. The secure HEART and secure DIFF codes move to `BQ_CMD_HEART_SECURE` and `BQ_CMD_DIFF_SECURE` and must still be rejected when given as is. FULL must still be refused by the state-line path. The truncated-body cases also stay, as does the case of more than 128 slots with a 17-byte mask. Each row must still return nothing and leave the stored values untouched, because the helper maps a false result to `nullopt`.

Other tests move to the same constants and to result-style returns. Those include the run-request tests, the conversation and registry-fault tests, the packet reads that now dereference instead of `std::get<ReadPacket>`, and `registry_parse(...).ok()`. I should still grep for stray `kCmd*` uses. The receive tests should pin byte-identical rebuilt lines, failure results that do not touch state, and equality between the planned facts and the facts parsed from the rebuilt line.